The test dump tool reports what the game would load from settings, high-score tables and statistics, but says nothing about the saved game in progress ("game.sav"). End-to-end tests therefore cannot check what a run left there, such as whether a second game started in the same folder left the first one's saved game alone. The tool should also print the saved game's score and board.

Today the tool loads the saved data and prints a "settings" line, "table" lines and "stats" lines, then exits. The game-in-progress file is never read. Now that a second game in the same folder is meant to neither read, write nor remove "game.sav", tests need a way to see its contents. I call load_game_in_progress, which decodes into the game's own state, and print from that instead of parsing the bytes a second time. The tool never calls claim_game_in_progress, so game_kept keeps its default of true and the load is not refused. When the file is missing or does not decode, the load fails and the tool prints nothing about the game. That absence is what a test expects after the file has been forgotten.

The output is one "game SCORE" line, then one "game_row" line per board row. Each cell is '.' when its colour is 0 and the colour's digit otherwise, which keeps the output easy to compare. I need to include board/board.h and persist/game_save.h for board, BOARD_ROWS, BOARD_COLUMNS and the loader. I also need to check which header brings in the global score. I extend the header comment to describe the new lines. Tests should pin down three things: a saved game round-trips through the printed score and rows, a forgotten game prints no game lines, and a second concurrent instance leaves the printed game unchanged.